When saving the document fails, the session's entries stay only in working files, and the message just lists their paths under "Arbeitsdateien". The user is left to recover the data by hand, and most will not manage it. A failed save should instead keep the session's work and bring it into the document automatically at the next login, and the message should say exactly that. Also, when the document's new file is already held by another Quillory program on this machine, the user should be told so plainly, rather than that the document was deleted or replaced.

Today `Pack` builds a `where` string from every entry in `WorkFiles` and adds it to both failure messages. One says the document was deleted or replaced. The other says it could not be saved. Then it calls `m_dir.Keep()`. The data survives on disk, but nothing ever reads it again. The tests check this state: the failed-save test looks for "Arbeitsdateien" and for `working[0]` in the last message, and the lock test looks for the path as well. I want the kept work to come back on its own. Both failure texts should end with a shared sentence saying the entries are kept and will be taken into the document at the next login. The paths drop out of the messages.

Keeping work only pays off if a later session finds it and merges it. So the manager needs a record of stranded work that outlives the process. That record probably belongs in a per-machine state directory that is never synced with the program folder, which is why `SystemDirs` gains a state directory and the test fixture points it at a temp folder. The next session calls `TakeInStrandedWork()` after `Open` to merge the work, remove the kept files and report how many it took in. I prefer this to keeping the paths in the message, because a path in a message is a dead end for most users.

Before every save and close, I also want a check of whether the document on disk still matches the version last read or written. If the file is now another Quillory program's on this machine, I neither merge nor write. I keep the work for later and report the in-use text. That is why the lock test now expects "bereits von einem anderen Quillory-Programm benutzt", and it still needs every working file to exist afterwards. `Close` has to follow the same path when that check fails.

The failed-save test should pin down the full round trip. It opens a fresh `TDataSetManager` on the same document and expects `TakeInStrandedWork()` to return 1. It expects the field to read "neu", the document bytes to differ from before, and `working[0]` to be gone. A second call must return 0, so nothing is merged twice. The document folder must still hold exactly one file.